When saving a person with invalid input fails, the edit form moves focus to the first bad field through its own hand-kept list of widgets. That list can drift from the fields the checker actually validates. Focus handling should be consistent with the other forms so the user lands on the first wrong field, with its reason shown beside it. The includes for the command button should also be tidied to the shared widgets path.

Right now TPersonEditForm::focusFirstInvalid walks a fixed QList of widgets: m_fullName, m_type, m_nationalCode, and so on through m_invoiceType. It casts each one to ValidatedEdit or ValidatedCombo and focuses the first whose mark() is FieldMark::Invalid. The order lives only in this form, and any field added to the checker but not to the list is silently skipped. Every other form that wants this behaviour has to repeat the loop. m_checker already knows which fields it validated, since checkFields returns on its errorCounter(). So I'm calling m_checker.focusFirstInvalid() from save() and dropping the local method and its declaration in the header. I still need to confirm that the checker exposes that method and that it visits fields in the order the user sees them. If it uses registration order, the person form's field registration has to match the old list's order. The invalid-input status message stays as it is.

Separately, both the edit and search forms include "commandbutton.h" by bare name. I'm switching those to "ui/widgets/commandbutton.h" to match screenhost and statuslabel. A test should make two fields invalid, call save, and check that focus goes to the earlier one. It should also check that a combo, such as m_invoiceType, gets focus when it is the only invalid field.